The demo harness that drives the game main headlessly cannot exercise text entry. A scripted hold only carries held action bits. There is no way to type characters into the window, so the demo's new name field, where "Tarq" is typed and Enter confirms it, can neither be replayed nor driven live. Between runs the save manager also keeps state from the previous game. I want holds to carry typed text, replayed through the recording the way a player's typing would be. I want a way to run the game with real keyboard and window input from the holds, and a clean save manager on reset.

Today the helper that builds a replay from holds only records frames. Each hold is a frame count and a mask of up, down, left, right, decide, cancel and sub, and `ReplayOf` calls `RecordFrame` once per frame. The single `Run` entry point sets up the headless clock, observer and window activation, installs the replay, sets `GameMainFrameLimit` and calls `RunGame`. Nothing reaches the character path, so a scene that waits for a typed name just stalls, and the demo test's captures after the title cannot be reached.

The input replay now records typed units (`RecordTyped`). On playback it stocks them into the character buffer and processes key input before the next frame's mask. So on the replay side, each hold needs optional text, and I give it a `typed` u16string defaulting to empty. Existing brace initialisers like `{120, 0}` stay valid, and `{40, 0, u"Tarq\r"}` reads naturally. The text is typed before the hold's frames, so `ReplayOf` records the units first and then the frames. Enter is "\r" because the SDL window now turns the Return key into that control character. The headless script should match what a real keypress delivers.

Playback alone does not prove that recording works. I also want a live mode: press the hold's keys on the headless keyboard and post Char window events for its text. The game then records and saves on its own, as it would for a player. `RunLive` takes the holds and a `firstPresent` offset and wraps the observer. At each present it finds the hold covering that index and sets the arrow keys plus Z and X for the mask bits. At the hold's first present it posts its typed units. The comment should say that keys set at a present are read by the following input poll. At the end I release all keys so a later run does not start with something held. Both modes share the clock, observer and window setup, so I pull that into a private `Prepare`. `errors` stays public and moves above the private section.

Reset has to replace the save manager. The live run writes saves through it. A test that resets and runs again, or a benchmark loop, should not see the previous run's save state. It goes next to resetting `InputReplay` and `Runtime`.

There are edge cases in the live observer. A hold of zero frames never becomes current, so its text is never typed. That is acceptable, since text should sit on a hold with frames. Presents before `firstPresent` or past the last hold release every key. Since the recorder drops typed units while `ReplayPlaying` is set, live mode must clear `ReplayPlaying` and `ReplayFinished` explicitly. `Prepare` must not install a replay there.

For tests, the demo test's captures should move to the new name screens, with "Ta" typed partway and "Welcome, Tarq!" after Enter. Later frames shift accordingly. The benchmark script gains the name hold. A worthwhile test would drive the script live, then play back the replay the game recorded, and check that both reach the same final variables and frames. That pins down that typed units are recorded at the right point relative to frames.